Every text value we bind makes SQLite copy it before it can run length() in the tables' checks or apply a text collation. I want ordinary texts read in place, while any text containing a NUL, at the end or in the middle, still stores and reads back whole.

Today both binding paths pass text->size() as the byte count to sqlite3_bind_text: the statement-level Bind with SQLITE_STATIC, and the other binder with SQLITE_TRANSIENT. According to my understanding of SQLite, a value bound with an explicit length is not known to be terminated. So wherever SQLite needs a terminated text, such as length() in the tables' checks or a text collation, it copies the value first. Passing -1 tells SQLite the text runs to its terminator. std::string::data() is always terminated, so that works for ordinary texts and lets SQLite read them in place.

Passing -1 unconditionally would be wrong. It would cut "ab\0cd" at the first NUL, and "abcd\0" would silently lose its trailing byte. So I'm adding a small inline helper, TextBindSize, in connection.h. It uses memchr over the full size and returns -1 only when no NUL is found, and the byte count otherwise. Both binders call it, which means the other binder needs the header included. The test should store a text with a NUL in the middle, one with a NUL at the very end, and a plain text, then check that each reads back identical, with the size in the failure message.